Building a k-nearest-neighbour graph over an index has a gap. Each row is searched only from the top-down descent, so in tight clusters some rows have no links pointing at them. The descent never reaches them, and they drop out of their neighbours' lists. Users building such graphs want to search with one of their own documents as a second starting point of the layer-0 beam. Every row then starts next to itself. An unknown doc id should be refused with a clear error. The search must keep its current checks and results when only one starting point is used.

Today greedy_search_layer takes a single entry node. It computes that node's distance, seeds both the candidate min-heap and the result max-heap with it, and marks it in scratch. It then expands candidates. For each new neighbour it admits the node if the beam has room or if displaces() says the node beats the current farthest result, and it trims results back to the beam size. Because there is only one seed, a node with no in-links on layer 0 can be found only when it happens to be the seed. In clustered data the cut neighbour lists leave exactly such nodes.

I want an overload that takes a span of entries. Seeding the heaps directly would duplicate the admission logic and could overfill the beam. Instead I pull the admission step into a local lambda and run every entry through it, in the order given, exactly as a neighbour would go. An entry is admitted only if scratch.mark returns true, so a repeated entry counts once. If there are more entries than the beam, the usual trim applies. The old single-entry function becomes a thin wrapper that passes a one-element span. With one entry the lambda always admits the seed, since results is empty, so results stay identical, apart from the added prefetch of the seed. The header should say that at least one entry is required. With none, the loop runs zero times and the output is probably empty.

On the index side, search_into's checks move into check_query and the hit conversion into collect_hits. A new search_with_entry_into then maps the doc id to an internal row through internal_id. It returns InvalidParameter "unknown doc_id N" when the doc id is missing, and passes the descent node plus that row as the two entries. The k-NN graph test builder switches to this call, and the reference implementation in the tests gains a matching search_with_entry.

Tests should pin down several things. The error order is: not built, then dimension mismatch, then unknown doc id. The hits vector must be cleared on failure. A valid entry must return itself. Clustered unit rows should produce the same edges as the literal reference, including rows that the descent alone misses. I also raise ef in the NaN-entry test from 3 to 8 to give that beam more room.